Creating a second data module, for a set-up or a copy of the database file, takes over the global DataModule1, and destroying it leaves the program with no module. Only the program's own module should be the global one, and it should clear the global when it goes.

Today the TDataModule1 constructor makes itself the global DataModule1, and its destructor sets the global to null. That is fine while there is only one module. But any extra module, such as one made during set-up or to work on a copy of the file, replaces the program's module as the global. When that extra module is destroyed, the global becomes null while the program's module is still alive. I'll stop the constructor from assigning the global. The destructor will clear it only if the global still points at this module.

Every place that means to be the program's module now has to assign DataModule1 itself, before DataModuleCreate. That covers ProgramMain, the test fixtures, the shared test module, the send child and the benchmark main. The test should assign a program module and then create a second one with DataModuleCreate. It should check that the global still points at the program's module while the second exists and after it is destroyed, and that the global is null once the program's module goes.